Today a download discards the current job before anything has been received. If the port fails, the user cancels, or the instrument stays silent, an opened or answered-No job is lost. Downloads with more points than the table holds also lose points silently. A recovered download journal cannot be turned back into a job from the File menu either. The job should stay until data arrives, overflow should be reported, and recovery should be available from the menu.

Right now NewJob both asks to save changes and resets the document. MenuReceiveClick calls it first, so the job is gone before the transfer dialog even opens. I want the save prompt to stay up front, so that Cancel still stops everything before any dialog appears. The reset should happen only once something has come in. So I'll move NewJob's steps after the prompt into a private StartNewJob. That covers resetting the document, starting a new history, SetCurrentCell, ShowCaption and restoring the table view when it was in text mode. NewJob keeps its early return for an untitled, unmodified job, calls AskSaveChanges, then StartNewJob, and returns true. Behaviour for File > New doesn't change.

The download and the recovery paths can then call StartNewJob after the prompt has already been answered. I also add a "Recover download..." entry under Export in the File menu, wired to MenuJobRecoverClick, with a new MenuJobRecover action in the header. Tests should pin three things. When nothing is received, a job opened from a file or a changed job answered No keeps its lines, cell and caption. An overlong download keeps only the first rows and offers to save every point. Recover loads a journal as the job.